Every mini game repeats the same plumbing for the end of a level: stepping the on-screen score and top-score counters, clearing the failed and complete signs, and routing "next level" and "retry" into a restart. The long positional description of each game's frame is also hard to read and easy to get out of order. The cake game should rely on shared mini-game behaviour for all of this and keep only what is truly its own, while playing exactly as it does today: same signs, counters, restart and music fade.

Right now CakeMiniGame::Update steps shownScore toward score and shownTopScore toward app->cakeMiniTop.score itself. NextLevel and RetryLevel both call a private Continue. That resumes play, clears active and finished on failedEffect and completeEffect by hand, starts the level again and fades the song in. The base MiniGame is gaining a single path for the end of a level. StepSigns will run each sign through one step routine that calls a virtual Continuing(retry) when the sign says go on, with retry true for the failed sign and false for the complete sign. A shared helper will step both score counters, reading the top score through MiniGameTop for frame.game. So the cake game's NextLevel/RetryLevel pair no longer gets called, and I need to override Continuing instead.

For the cake game, winning and losing lead to the same thing: the level starts afresh. So Continuing takes the flag and ignores it, and I'll say so in a comment. Its body keeps the old order: ResumePlay, then the shared sign reset instead of the four hand-written assignments, then StartLevel and FadeMiniGameSongIn with kMiniGameSongFade. The balloon game, by contrast, does use the flag to rewind its wave.

One thing I must not flatten is UpdateFraction. The base StepSignsFraction returns after the first active sign, so only one sign moves at a time. The cake game advances every active sign each fraction. I'll keep that by looping over all the signs myself, with a comment noting it differs from the other games, rather than calling the base version.

The frame description moves to designated initializers so each field is named. Ready banner and failed sign heights go in as plain numbers, 300 and 200. Those have to match what CakeMiniGame::kReadyBannerY and kFailedSignY hold, and I still need to check whether anything else uses those constants before dropping them from the header. The tutorial text is only rewrapped across string literals, so its contents must come out identical, markup codes included. Tests should check four things. Retry and continue both restart the level with both signs cleared and the song fading in. Both signs advance during the fractional update when both are active. shownTopScore moves toward the cake game's stored top score. The frame's banner and sign heights are unchanged.